The log viewer has no way to see the messages grouped into calls, with each call's state, numbers and cause. Users have to piece calls together by hand from the message list. Add a calls window under Options, with editable call rules. From a list row, a user should be able to filter the list down to that row's call.

Today the main window class owns the flow and statistics windows; the constructor creates the flow window itself, and the statistics window is set up through a create method. There is nothing that groups messages into calls. I'm adding a TFormCalls member in the same style as FormStatistics: a forward declaration, a pointer that starts at nullptr, and createCalls and showCallsExecute kept in a separate calls source file. The constructor creates it, closeEvent hides it, and loading a new log or a growing log notifies it. It needs the growth notice before the filter takes in new messages, because a call term asks for the calls of those messages.

The row context menu gets the call term through callTermOfRow. It returns an optional QString, since a row's message may belong to no call. It probably feeds FilterBar::showQuery. queryTerms also gains a call predicate backed by FormCalls->counting(). Tests should check that a row outside any call gives no term. They should also check that a log that grows keeps the call filters correct.